The main window's Encrypt and Decrypt commands do nothing today. This covers the tool bar buttons, the File menu items, the lists' context menus, and the gestures on the lists (a double click, or dropping onto the other list). Encrypt all and Decrypt all on the directory tree's context menu and the stop button are dead as well. Users cannot process the selected files or a whole folder tree, and they cannot stop a run once it starts. These commands should run over the lists' selections and over the tree, asking for passwords through the encrypt and decrypt password dialogs.

Right now TMainWin wires the file commands and owns a TQV_FileOps. For single-file work it serves as StatusLine, ProgressDisplay and ListUpdates. Nothing connects the Encrypt_Button, Encrypt_MenuItem, Encrypt1, the Decrypt counterparts, EncriptAll1, Decriptall1 or StopProcess_Button to any work. The lists' CommandRequested signal, which carries a Direction, goes unheard. SetDialogs takes only the delete confirmation and the master-password prompt, so there is nowhere to hand in the encrypt and decrypt password dialogs.

I want the run logic kept out of the window so it can be tested against a fake window over real folders, the way the single-file tests already use a RecordingWindow. So the work goes to TQV_FileRuns, with password asking in TQV_PasswordPrompts. The window keeps thin slots: EncrFileList, DecrFileList, DoForAll and StopProcess_ButtonClick, each forwarding to fileRuns_. A WireRuns method sits beside WireFileCommands and connects every trigger to those slots. The CommandRequested connection goes in FormCreate, after fileLists_ exists.

The window has to provide two new interfaces. ListSelection covers the selected captions of either list, select all and deselect all. DirectoryWalk covers the tree's current directory, entering a directory with a reason on failure, enabling and disabling the tree and drive combo, letting events through during a long run, and re-reading the lists. A small ListOf helper turns a ListSide into the source or crypted view, and the existing RemoveListItem can share it. RaiseLists and DropLists become overrides of the progress interface. EnterDirectory is the subtle one. The lists normally follow the tree. If the shown directory still differs from the tree directory after a move, I re-read the lists explicitly, because the run takes its files from them and must not act on a stale folder. A failed SetDirectory returns false and passes the reason back as a std::string.

Construction order matters. Prompts need pwd_, pwdExpiry_, the master password from pwdTable_, prgState_, settings_ and dirCryptor_. Runs need fileOps_, prompts_ and the rest, plus a RunFrontEnd made of answers_ and the window. Teardown in FormDestroy resets fileRuns_ before prompts_, and both before fileOps_, since fileRuns_ holds references into both. SetDialogs becomes a Dialogs struct so the caller can pass all four dialogs without a long argument list. The caller that builds the dialogs needs updating to match, and it still needs a look.

FormCloseQuery currently refuses to close while BusyFlags is nonzero. Runs probably add their own state, so I ask prgState_->Working() instead, which I expect to cover any active run. I still need to confirm that it includes whatever BusyFlags covered. Because LetMessagesThrough calls processEvents mid-run, a close request can arrive during a run, and this check is what prevents closing under it.

Tests should pin down several things against a folder-backed fake window. Encrypt and decrypt over a selection should ask the password dialog once per file, unless one-per-list is ticked and that check box is enabled. Cancel and cancel-all must stop further prompts. Tree runs should enter each subfolder in order and select all there. The tree must be disabled for the duration of a run. Stopping should end the run. Entering an unreadable directory should report the reason without aborting silently.